The record editor's prescription list runs its own copy of the pricing screen's item search, the same stock filter, text match, category match and ordering, and differs only in the columns it selects. The two copies can drift apart. The prescription list should find exactly the items the pricing screen finds while still showing its own columns.

Today the pricing version of searchItems builds a query over product aa, left-joined to per-warehouse stock sums bb from kcmx for the given CkNum. It keeps items that are not stock-kept or have stock above zero, adds case-insensitive matching on code, name, initials and bar code plus a category filter, and orders by usage. The record editor's searchItems repeats all of that word for word but selects a longer column list, starting with aa.name, aa.standard and bb.zsl. The only real difference is the SELECT list, so I'll factor the rest into a pricing function that takes the columns as a string. The existing pricing searchItems becomes a thin call that passes its current nine columns. The editor's version passes its own list.

Passing a raw column string is fine here because callers supply literals that use the aa and bb aliases, and the header comment has to say so. I considered a column-name list or an enum, but that adds weight for two callers. The editor's column order has to stay as it is, since its view probably indexes columns by position. A test should pin that both searches return the same set of rows for the same text, category and store, including items that are stock-kept but have no stock.